When a saved selection names rule entries, running the command-line tool with that selection ignores them. Only rules named on the command line or chosen with the all-rules option get applied. Saved sets should bring their rule entries along too. If an entry has since vanished from the rule files, it should be dropped without complaint.

Today ChooseRules looks only at the Arguments. It returns an empty choice unless allRules is set or ruleNames is non-empty. Otherwise it loads the rule set beside the program, adds detected entries when all rules are wanted, then looks up each named rule and reports unknown names to standard error. RunCommand already builds a selection that carries ruleNames from the saved sets, but it never passes them on, so saved rule choices are lost.

I'll give ChooseRules a third parameter for the saved names and pass selection.ruleNames from RunCommand. I'm passing it in rather than merging the names into args, because saved names need different handling. A stale saved name should be skipped quietly, while a typo on the command line still earns a warning. The early return must also allow for saved names, or they would never load the rule set. Saved names go through the same choose helper, so duplicates collapse to one entry.

Tests should cover three things:
- A saved name alone selects its entry.
- A missing saved name produces no error output.
- An unknown command-line name still warns.

The header comment needs rewording too. The ordering promise in it probably no longer holds, so I'll drop it.